The create job behind the gallery dialog cannot be asked to rebuild every picture; it only does the usual run. Once a run ends well, the dialog learns nothing of what was made, and it must assemble the left-out and warning messages on its own. The dialog needs a "Make everything again" option, the run's counts, and ready translated notes to show the user.

CreateJob::Run currently builds CreateRun inputs from In_ and copies LeftOut_ and Warnings_ out of the run. It does not pass an "everything" request to the run, and it discards run.Counts(). I add a bool Everything to Inputs, defaulting to false so existing callers keep today's behaviour, and forward it to inputs.Everything. I store the CreateRun::Made in a member that Counts() returns. Because Made_ is only set on the path that ends in Outcome::Done, the accessor is meaningful only after a good run, and its comment says so.

The left-out and remark texts should be turned into user messages in the job itself, not in each caller. Notes takes a Translator and returns one message per group: left-out lines go through TranslateMessage, remarks are kept as they are, each under a LangText heading. An empty group produces no message. The header now needs CreateRun.h and TranslationScript.h. Tests should check that Notes returns nothing for a clean run and exactly two messages when both groups are present, and that Everything reaches the run.